Replacing a file reports failure in two different ways. It returns a plain bool, and the reason comes back through an optional out-parameter that callers can leave out, which drops the explanation. The settings commit already reports through a status carrying a German message. Replacing a file should report the same way, so every caller gets the reason without extra plumbing and the German wording stays consistent.

Today ReplaceFile returns bool and takes a `std::string* reason` that defaults to nullptr. Its `fail` lambda writes the reason only when a pointer was passed. IniFile::Commit already returns WriteStatus, so it declares a local string, calls ReplaceFile with it, and wraps a failure through WriteFailure. WriteOutputFile in another file repeats the same local-string dance. I plan to have ReplaceFile return WriteStatus directly. Its `fail` lambda then builds `WriteStatus{false, why}` with no captures, and success returns the default `{}`, which has ok set to true. A second "ok plus text" type would only duplicate that one. Commit returns the status unchanged when ok and otherwise passes `written.message` to WriteFailure. WriteOutputFile prefixes its own "kann nicht geschrieben werden" sentence to the message.

WriteStatus's comment says the message names the file, but ReplaceFile's message only says why the write failed. I need to reword that comment to cover both uses. The header comment on ReplaceFile needs the same update. Tests that used ASSERT_TRUE on the bool now check `.ok`. The symlink-loop case can compare `.message` directly against "Die Verknüpfungen führen im Kreis." The dangling-link and long-name cases still need to show that they succeed. Other callers of ReplaceFile probably exist and still need a look.